The progress-clock tests have grown heavier than the behaviour they guard. Several cases check the same rules twice. One case sets the counters and clock by hand with the timers off. Another runs more than a day of virtual time. Helpers and fixture members exist only for those cases, and the comments restate what the code says. I want a shorter file that still pins the elapsed and estimate texts, the rule that an estimate is recomputed only when its elapsed text changes, the first-second rule, and the file bar. It should be quicker to read and cheaper to keep in step with the window.

The fixture in this file lists one WAV entry, sets a size ratio and the shown entry, records a `start` time for both start times, and enables `Timer1` and `tmrProgress`. `GrowMp3` resizes the MP3 to a given percentage of its expected size. The main test drives both elapsed clocks through `platform.RunUntil` and checks the job and file estimates along the way. Next to it, `EstimatesChangeOnlyWithTheirElapsedText` turns both timers off. It writes `ElapsedMinutes` and `ElapsedSeconds` by hand, moves the clock with `SetNow(start + …)` to 60 s, 60999 ms and 61 s, calls `Timer1_Timer` directly, and checks that both estimates move only at the full second. `LongJobsMidnightAndMoreThanADay` starts just before midnight and runs a little over an hour of virtual time, then a full day more. It checks 100-hour estimates, hours that wrap, and 1500 counted minutes.

The rule I care most about is that an estimate is recomputed only when its elapsed text changes. The main test can show that with one extra step. Just after the elapsed text reaches 00:04:31 the estimate reads 00:15:00. I set the job percentage to 45 and call `form.Timer1_Timer()` myself before the next second. The estimate must still read 00:15:00, because the elapsed text has not changed. Then I let the clock run to 00:04:32, within 2 s, and expect 00:10:02. That covers the hand-built table's point with the real timers and the real counted seconds, and it needs neither `SetNow` nor the member writes. The table also checked the partial estimate and the exact elapsed captions 00:01:01. After this change only the job side is checked through a direct tick. I accept that, and I note it as a narrower check rather than claiming the file side is covered.

With that table gone, the `start` member has no reader left. I set `StartTimes` from `platform.Now()` twice. That should give equal values, since the virtual clock presumably does not move between the two calls, but I should confirm that `Now` does not step on its own. `RunUntilElapsed` is used in four places today. After the cut it is used only in the main test, so I inline its lambda there and drop the helper. `Estimates()` stays, because the main test still compares both estimates at once.

Dropping the long-job test is the real trade. It costs more than a day of virtual ticks, and it is the only place in this file that checks midnight, the day wrap of the hours, and counts of more than 24 h. Before I remove it, I need to look at whether the time formatting or minute counting is pinned somewhere else. If it is not, that gap is something I choose knowingly, not something I pretend is covered. I also drop two side checks from the main test: the " 4%" caption, and the 271 counted seconds. The file bar test still checks the progress caption, and the estimates already depend on the counted seconds.

The file bar test and the first-second test keep their logic. I only shorten the comments, for example "the clocks stop" in place of "stand still", and the header comment becomes one line. The neighbouring job, shell and encode test files are being trimmed in the same spirit, so this file should read like them.

After the edit, the tests should still pin the following. The file estimate is 00:23:45 with the job estimate at 00:00:00, at a file elapsed time of 00:03:22. The job estimate is 00:15:00 at 00:04:31 and stays 00:15:00 after an off-second tick at 45 %. It becomes 00:10:02 at 00:04:32. Nothing is counted in the first second. The file bar behaves at 99 % and 100 %.